The trailing comments on the KorBase fields are misaligned: some start one column earlier than their neighbours. This happens because the field declarations have different widths. The comments should line up in a single column so the struct reads cleanly. Other files are also being brought in line with the project's formatting rules.

KorBase declares seven fields. The comments after nRes, rho, h, nWater and ztop begin one column to the left of the comments after water and thick. The cause is that the water and thick lines have longer declarations, and the other comments were never padded to match. This is purely a whitespace issue. No field name, type, array bound or order changes, and the water comment keeps its continuation line. The memory layout and every reader of the struct, such as WriteModelFile and WriteNmrStation, therefore stay the same.

I could shorten the long lines or move the comments above the fields. Instead I am padding the shorter lines, because that is what a formatter with aligned trailing comments produces. The other files in this sweep appear to follow the same formatter output, with sorted includes and re-wrapped stream chains. No behaviour test is needed. A rebuild should compile unchanged, and running the formatter again should leave the file as it is.